The test checking that a failed data exchange shows a modal, captioned warning box is fragile. It answers the box with a single zero-delay callback. If no box appears, or a different modal window appears, the assertion inside the callback fails. The exchange can then be left waiting on a window nobody closes, and the run hangs. The test should always close whatever modal comes up and report a missing or wrong box as a plain failure.

Right now the test schedules one QTimer::singleShot(0, ...) before calling dialog.UpdateData(true). Inside it, ASSERT_NE on the qobject_cast of activeModalWidget() returns from the lambda early if the cast fails. That return skips box->accept(), so a wrong modal stays open. It also fires only once, so if the box isn't up yet when the timer runs, nothing ever answers it. The EXPECT_EQ on the icon also runs inside the callback, away from the other checks. I'll replace the single shot with a repeating QTimer every 10 ms. On each tick it records text, caption, owner and icon only if the active modal is a QMessageBox, then closes whatever modal is present.

After UpdateData returns I stop the timer. Then the test compares the recorded icon, text, caption and owner against what is expected. A missing box leaves seenIcon at NoIcon and the strings empty, so the checks fail cleanly instead of blocking. Using close() rather than accept() works for any modal widget, not just a QMessageBox. The test still pins the Dutch prompt text, the "framework_tests" caption, the dialog as owner, the Warning icon, and that UpdateData(true) returns false.